The download benchmark pits our downloads against the curl command line on a loopback server, but it only exercises the control library's download control. The page download control, PublicHTTP of kvpublic, has its own write path. It writes into a download folder, keeps a temporary part file and commits it at the end, and it now spills large bodies beside the target. None of that is measured. I want the benchmark to time that control against curl too, report its ratio under its own clearly named line, and let the overall ratio reflect the worst of all cases.

Today the program has two roles. Started with `--download-once`, it runs one download through the download control into a destination folder and exits. Otherwise it serves a file of a given size in MB, with 200 as the default. It then alternates rounds of curl and of itself re-spawned in that child mode, passing KV_USER_BASE and KV_TEST=0 in the environment. It takes the median time and peak memory per side. The cases differ only by where the private folders live. Each case prints a line labelled "ratio", and a final `ratio:` line gives the worst case.

The page download control goes through a different route. PublicHTTP resolves its local file name inside the download folder, probes the target, and writes a private part file. It commits that file only when the whole body has arrived, and it now tells the transfer to spill beside the target. That is exactly the sort of path whose cost against curl I want to see. A separate benchmark program would duplicate the server, Process, TakeFile and the median bookkeeping. So I keep one program and let each Case carry its child mode and its ratio label alongside its name and userBase.

The new child mode, `--download-once-kvpublic`, sets the kvpublic download folder to the destination folder. It loads a form, places a PublicHTTP on it, and sets the remote name to the URL, the local name to "ours.bin" and a 60-second timeout. It then calls LoadRemoteFile. With ours.bin as the file name, the parent's existing TakeFile check on dest/ours.bin works unchanged. Success means the result equals the byte count and the file on disk has exactly that size. I read the result of LoadRemoteFile as the byte count on success, and that needs a check against the control before I rely on it. If file_size fails, it reports through the error_code and the returned value cannot match, so a missing file fails as well. On failure the child prints the result to stderr and returns 1.

The label matters for the output. The two library cases keep "ratio". The kvpublic case prints "kvpublic ratio", so its line can be told apart even though it still feeds into `worst`, and the final `ratio:` line becomes the worst of three. The header comment changes to describe three cases and the worst-case meaning. The kvpublic case uses dir/user as its user base, since its spill goes beside the target rather than into the private folders. A tmpfs variant would probably tell us nothing for it.

There are edge cases. The comparison casts bytes to int32_t, so the check only makes sense while the size fits in an int32. That holds for the default and for moderate sizes, but very large runs would wrap and fail spuriously. Because the part file is discarded after every load, a successful run should leave only ours.bin behind. TakeFile then removes ours.bin, so rounds do not interfere. The print line for "ours (download control)" stays as is. That is acceptable wording for the page control too, since PublicHTTP derives from the download control.

To verify, running the benchmark should print three case blocks. The third should carry a "kvpublic ratio" line, and the final ratio should be at least each case's ratio. A failed kvpublic download must stop the rounds, the same way a failed library download does. The destination folder should hold no leftover part files after the run.